The preset bar background prints its boxes, the keys inside them and the name field from a private set of pixel numbers. Those numbers repeat where the bar places its buttons, so any move of a button leaves its key painted in the wrong spot. Every key is also the same dark raised shape, but the buttons in the later boxes have black pictures, which need light grey keys like the panel's solo keys to read well. The background should follow the bar's own layout, match each key to its button's ink, and let other code ask where a button's key lies.

Right now `paintPresetBarBackground` walks a local `boxes` table. Each entry holds an outline span, a list of cell spans and a cell top and bottom for that box. There is also a separate `nameField` span. Each box outline becomes a raised box from `boxTop` to `boxBottom`. Each cell becomes a smaller dark raised box, widened by 2 pixels on each side and running from that box's own `cellTop` to `cellBottom`. The name field becomes a sunken field from y 18 with height 60. None of these numbers come from where the bar actually puts its buttons. They are a second copy of the button positions, and nothing keeps the two copies in step.

The bar's layout table already describes the boxes, the buttons with their bounds, and the name field. So I want the background to read those directly. Box outlines come from the table's x ranges, over the same fixed top and bottom as before. The name field keeps its vertical extent, now written as named top and bottom constants (18 and 78), with its x range taken from the table. Keys are no longer listed on their own. A key goes under every button whose bounds lie inside one of the boxes: its left edge at or right of the box's left, and its right edge at or left of the box's right. The key is the button's bounds grown by a fixed margin of 2 on every side. This changes the vertical size too. Keys now follow each button's height instead of a per-box cell height, which is what I want. A button that sits in no box, such as the power button on the bar's black, gets no key.

I considered keeping the local table and just fixing its numbers. That only brings back the same drift. I also considered adding key rectangles to the layout table. But a key is fully set by its button and a margin, so deriving it keeps one source of truth.

The key's look depends on the button picture's ink. The picture code tells each button's ink through `barPictureInk`. Grey pictures keep the existing dark raised key. Black pictures get a new light grey key in the style of the panel's solo keys: a soft drop shadow, a grey body gradient, a light line along the top, a faint dark line along the bottom, and a near-black outline. I also want to expose the key rectangle as `barKeyArea(buttonIndex)`, in the bar's full-size pixels. It returns an empty rectangle when the button stands in no box, and the painter skips empty keys. The picture painter can then size its artwork to the key the background prints. The header already declares this and the ink enum, and it needs to include the layout header. While here, I'll build the path in `raisedBox` as a plain local instead of inside a lambda, since the key painter needs the same pattern.

Edge cases: the containment test is inclusive, so a button flush with a box edge still gets a key. Bounds are integers in the table, so I convert them to float before widening. The widened key can reach 2 pixels past the button on each side, and this could in principle cross a box edge, which is worth checking in the preview.

For checking, the artwork tool's preview of the bar, unlit and lit at two densities, shows whether every picture sits centred on its key. A test should pin down that `barKeyArea` is empty for any button outside all boxes, and equals the button's bounds grown by 2 for the rest. It should also pin down that each black-ink button gets the light key and each grey-ink button the dark one.